Loading a large select through the native Interbase reader is slower than it should be. Every number and date cell is turned into text as it is read, and each cell fires its change signal, even when no one is listening to the row. The same per-row work is repeated on every fetched row. Rows that no one follows should load without this overhead. What callers read back from the fields, and the row's modified state, must stay exactly as they are today.

Today ReadRecord in the Interbase reader gets the column map from ColumnsOf. ColumnsOf compares every field name against the cached m_layout on every row. Then each cell other than a boolean-by-text one goes through ReadField, which stores text and fires the field's change signal. For a select whose row list is a copy of one template, that name comparison repeats identical work row after row. The signals go nowhere when the list is Unobserved. The model side now has a quiet loader, LoadField, which keeps numbers and dates as values and reports whether they changed. I want the Interbase path to use it the same way the generic TZelDBModel::ReadRecord now does. When fields.Unobserved() holds, I call LoadField per column, OR the results together, and call SetModified(true) once at the end. That final flag is what the per-field signals would have produced. Boolean-by-text fields keep their own branch.

For the column map I cache the layout identity in a mutable m_layoutId. A nonzero id equal to the cached one returns m_columns directly. Any other id falls back to the name comparison, so id 0 always rechecks. The cached id has to be updated before the names are compared. A test should pin down that quiet loading through this reader gives the same texts and modified flag as ReadField. It should also check that a list with a different layout still gets a fresh column map.